Sharing the converter with remote clients is wired by hand in the main window. The dialog forwards each converter frame to the share through a dedicated routing function, which it has to keep in step itself. The same forwarding is written out again in the command-line bridge. Sharing should take the frames it needs from the dialog's frame stream the way other listeners do. Its clients should still get converter frames while the traffic list is paused, and there should be a simple way to stop sharing.

Right now ConverterShare exposes FromConverter(frame, epochMicros), and the dialog's ShareFrame checks for FrameSource::Converter before calling it. The share also asks the dialog's PortUsableOrSaySo. That makes the dialog the switchboard for a concern the share ought to own. I'm already moving the traffic list into its own class and the port handling into m_converterPort, so the dialog-side routing is the odd one out. The dialog already has a frameStream() that takes named listeners. So the constructor of ConverterShare registers itself there under "share" and passes each FrameEvent to m_bridge->FromStream when a bridge exists. The CLI does the same with its own stream, under "bridge". That lets me delete FromConverter and the dialog's ShareFrame.

The risk is in what FromStream passes on. The old path only forwarded Converter frames. Now every event reaches the bridge, including SendRow, Replay and the ShareClient frames the clients sent themselves. The Bridge needs a look to confirm it filters by source and does not echo a client's own frames back. Pausing the list must still leave sharing untouched, because the stream listener is independent of m_bDisplayOn. The listener captures `this`, so the share must not outlive the stream or leave a dangling registration; both probably live in the dialog. Start now checks m_converterPort.UsableOrSaySo(). Stop() wraps End with the stop notice in English or Chinese. Tests should pin down three things: converter frames reach share clients while the display is paused, client-originated frames are not echoed back, and Stop ends sharing with that notice.